Importing persons into the new register from a CSV file should keep a free-text note for each person, just as `--note` does when adding one person by hand. Today the CSV reading behind `--batch` knows only the chart fields (day, month, year, name, birth_surname, hour, place). Any extra column is ignored, so notes in an import file are silently lost. The files should accept an optional note column, in any position, and give each row its note. Existing batch files without such a column must keep working unchanged, and a header that repeats the note column should be refused.

Right now `PlacesOfColumns` normalises the header with `HeaderName`, then counts each `kFields` key in it. A required field that is missing throws `UsageError` with "V hlavicke suboru chyba stlpec …!", and a key that appears twice throws "Stlpec … je v hlavicke dvakrat!". An optional field that is absent gets `kNotThere`. The result is a plain array with one slot per field, and `RowFrom` copies each present column into the row's texts through `SetText`. There is nowhere to record a column that is not a chart field, so a note column falls through unread.

I could add the note to `kFields`, but that table also builds the CLI options and feeds `SetText` for the chart, and a note is neither. Instead I'll make `ColumnPlaces` a small struct that holds the field array plus a separate place for the note. I'll pull the count-and-check logic out into a helper that takes the header, a name and a required flag. The fields then keep exactly their present checks and messages, and the note gets the same duplicate check but is never required. `RowFrom` fills the row's note when the column exists. `BatchRow` probably needs a note member for this, which I should confirm. `ReadBatchRows` also has to leave the anonymous namespace and be declared in the batch header, so the register's import can reuse the same CSV reading instead of duplicating it.

Tests should cover these cases:
- A file with no note column reads the same as before.
- A note column gives each row its own text, whatever its position in the header.
- A repeated note column raises the "je v hlavicke dvakrat" usage error.
- A missing required field still reports its own error.